Each question to an OdbcIni object opens and reads the odbc.ini and odbcinst.ini files again. This repeats work, and one object can answer from different file contents if a file changes between its questions. Each object should read each file only once, at its first question about that file.

Today a free function, FileText, opens the path as a platform::RegularFile, reads at most kMaxFileBytes, and returns a copy, or an empty string when the path is empty or the read fails. DataSourceValue and DriverLibrary call it on every question. DriverLibrary can read both driver files in one call. I want to keep the text per object, so I am turning FileText into a const member. It fills a mutable std::map keyed by path and returns a const reference. The map has to be mutable because the query methods stay const. I pick std::map because its references stay valid when later entries go in. That matters in DriverLibrary, which holds a pointer to the system-driver text and then may ask for the user-driver text. An unordered_map could rehash on insert, but it also keeps references to elements valid, so the real reason for std::map is simplicity.

The edge cases are these. An empty path gets an empty entry. A failed or oversized read has to clear whatever ReadAll left in the string, and that empty result is kept. Two roles that share one path share one entry. Because const methods now write to the map, concurrent use of one object probably needs a look. The header comment should state the read-once rule. A test should change a file after the first question and check that the same object still gives the old answer while a new object sees the new text. It should also check that a missing or oversized file stays empty.